The interface that the main window uses for the pages in its tab widget is named after folders, though what it describes is a tab page. That interface covers the page's own view actions, journal printing and Excel export, root initialisation, cloning into a new tab, and the regions-changed notification. Its factory carries the same folder naming. The name misleads anyone writing a page and fits poorly with the tab implementation being added. The abstraction and its factory should be named for what they are. The main window and its tests should use the new names, with no change in behaviour.

Today the main window handles every page through the folder-page interface. `ActiveTab` returns null when `pcMain` is missing or empty. Otherwise it `qobject_cast`s the tab widget's current widget to that type. The view-menu actions ask the active page for its own action through `PageAction` and trigger it when the page has one. The journal menu forwards to `GurPrint(*m_nav)` and `GurExcel()`. `addPage` connects the page's `regionsChanged` to `syncViewActions` before adding the tab and making it current. `firstShow` and `acTabNewExecute` get pages from `m_ctx.pages->CreatePage(kPageCommands, pcMain)` and then call `InitRoot` or `InitFrom(*source, asRoot)`.

None of this is specific to folders. The interface is the contract between the window and whatever sits in a tab. The concrete page now being written is a tab class (`TfTab`), and it would derive from a base whose name says something else. I want the base and its factory named as tab-page types. That way the contract reads correctly where it is declared, where it is implemented and where the window uses it.

I could leave the old class name in place and add an alias for the new one. That would leave two names for one type and make the split harder to see. Every use in this file is a plain pointer declaration, a `qobject_cast` target, or a pointer-to-member signal in `connect`. So a straight rename is mechanical, and it is the cleaner choice. The `qobject_cast` only keeps working if the renamed interface is still a `QObject` subclass with `Q_OBJECT`. The renamed class has to keep that; otherwise the `qobject_cast` in `ActiveTab` would not compile. The member-function-pointer `connect` likewise depends on `regionsChanged` still being declared as a signal of the renamed class. The null checks in the menu lambdas, `syncViewActions` and `acTabNewExecute` stay as they are, so a window with no pages still behaves the same.

Beyond this file, the window header needs its forward declarations updated, along with the `MainContext::pages` member type and the `ActiveTab`/`addPage` signatures. The folder-services context member's type is also being renamed (to `FolderCalls`) in the same header, so its declaration has to match. The interface's own header and every implementer and factory need the new names. In the main-window test, the `ActionPage` stub and its factory should derive from the renamed types, override `InitFrom` with the new parameter type, and connect to the renamed signal.

No new behaviour needs testing. The existing main-window tests already pin what matters: a page's own view action is found and triggered, toggling it resyncs the window's checked state through `regionsChanged`, and the window still works without metadata. If they build and pass against the renamed interface, the cast and signal wiring survived the rename.